Binary property list dates that fall less than one second before 2001-01-01 do not round-trip. A date such as -0.25 s can come back as a date after the reference date; fuzzing turned this up. Such a date should be refused clearly, both when serializing to binary and when parsing binary input, rather than silently coming back on the wrong side of 2001.

The binary reader hands back a date as whole seconds truncated toward zero plus microseconds without their sign, and dateFromParts puts the sign back using the seconds. When the date lies in (-1, 0) the whole seconds are 0, so there is no sign to recover. The fromNode path currently tries to fix this by calling plist_date_val_compare against zero and negating the microseconds. Fuzzing shows that this still lets such a date come back as one after 2001, so the workaround does not hold. I will drop it and refuse the case instead. A small predicate, isBeforeReferenceByLessThanASecond, marks the range with strict bounds, so 0 and -1 themselves are still accepted.

On the write side, toNode returns notEncodable before it splits the value into parts. On the read side, binaryHazard checks kind 0x3 objects whose 8-byte payload lies within the layout, bit_casts that payload to a double, and rejects it before libplist ever sees it. The existing test uses -0.25 as a date that survives, so I need to replace it with -4.75, which still covers the negative-fraction path. New tests should assert that serializing -0.25 gives kPropertyListNotEncodable, and that a hand-built bplist00 holding 0x33 with the bits of -0.25 gives kPropertyListNotParsable.